The splash-picture text-mode test checks where the product name's ink lands on screen. When one of those checks fails, the test result does not say where the ink actually was or how many text-colour pixels were found. Record these in the test output so failures can be diagnosed.

The test computes `ink.bounds` and `ink.textColourPixels` from the screenshot. It then checks the centre against 960 and 540, with tolerances of 6 and 15, and checks the width and height. When a check fails, the only output is the one compared number. That makes it hard to tell a shifted box from a too-small one, or from a capture that hardly holds the text colour. The screenshot code is also changing. xwd now runs with `-screen`, and the caller polls until the file decodes instead of waiting on the process. Those captures will want checking, so I want the measured box stored on every run, not only on failure.

I use gtest's `RecordProperty` with a single "ink" property. It holds the left,top and right,bottom corners plus the pixel count. I build it with `std::to_string` (probably needing `<string>` to be included). I record it before the centre and size checks, so it is written even when they fail. The assertions stay as they are.